A box drawn only one row high or one column wide comes out wrong. The bottom edge and bottom corners are painted over the top edge, and the right side over the left. A flat box should show its top edge, and a narrow box its left side, so that degenerate frames used as rules or dividers look right.

Console::Box draws the top edge, then the bottom edge, then the left and right sides, then the four corners in the order top-left, top-right, bottom-right, bottom-left. When bottom equals top, the bottom-edge fill lands on the same row as the top edge and replaces piece(1) with piece(5). The bottom-right and bottom-left corners then overwrite the top corners. When right equals left, the right-side fill lands on the left column, and the later corners win in the same way. So the pieces that survive are simply whichever are drawn last, and those are the bottom and right ones. The interior fill is already guarded by the size check, so it is not affected.

Reordering the fills would only move the problem around. Instead I skip the bottom pieces when bottom is not greater than top, and the right pieces when right is not greater than left. The bottom-right corner needs both conditions. A 1x1 box then keeps piece(0) alone.

Tests should cover three cases: a one-row box shows piece(0), then piece(1), then piece(2); a one-column box shows piece(0), then piece(7), then piece(6); and a 1x1 box shows piece(0). Normal boxes should come out unchanged.